The command-line subcommand sources, including the explode command and its siblings (implode, split, test), have drifted from the project's formatting style. Many lines run past the usual width, trailing comments are padded into columns, and a short `default:` case is split over two lines. This makes the files harder to read and review, and a formatter check would probably flag them. Bring these files back in line with the formatter's output without changing behaviour: every message, option description and control path must stay exactly as it is now.

The explode command code works, but its layout does not match the rest of the project. Several statements run well past the usual width. These include the `std::fprintf` calls that print `IDS_CLI_STREAM_FROM_TERMINAL` and `IDS_CLI_BINARY_TO_TERMINAL` through `FormatText`, the `output.Open` call with its ternary on `inputPath == "-"`, the return expressions in `Reason` and `IsEmptyStream`, the read-error `Complain` with its nested ternary, and the `add_subcommand` and `add_option` calls in `AddExplodeCommand`. In `ExplodeFiles`, the trailing comments on `wrote`, `readErrno` and `writeErrno` are padded with extra spaces. The `default:` label in `Reason` sits on its own line, away from its one-line return.

The probable cause is that this code was written or edited without running the formatter, or under a wider line limit than the project's configuration now uses. The implode, split and test command files show the same long `FormatText`/`PrintLine` calls and option descriptions, so this is not a one-off in one function. It is drift across the command-line layer.

I want to regenerate the layout with the project's formatter, probably clang-format with the checked-in configuration, rather than wrap lines by hand. Hand-wrapping would give yet another style that the next formatter run would undo. Running the tool gives wrapping at the configured width and trailing comments aligned with single spacing. It also puts short case labels on one line, which matches the style the rest of the code is expected to follow. I could instead widen the configured limit so the current lines pass, but the other command files need rewrapping too, which points to the narrower style being the intended one.

The risk is all in the string literals. In `Reason`, the too-short message is split at a `+` between the literal and `std::to_string(files.bytesRead)`. The literal itself must not be cut, or the user-visible text changes. The same applies to the read-error suffix about bytes "decoded up to there were written" and to the help strings passed to `add_subcommand` and `add_option`. The formatter only breaks at operators and argument boundaries, and splits a literal only when it cannot fit within the limit. Still, I will check that every message reads byte-for-byte the same afterwards. The boolean chain in `IsEmptyStream` keeps its order of comparisons, and the `if` that opens the output keeps the same condition. Only the line breaks move.

The same pass has to cover the sibling command files. In implode, that means `Complain`, the `implode_parallel` call, the refused-parameters message and the `--ascii` flag. In split, it means the `PrintLine` calls and `PrintManifestOutcome`. In test, it means `EntryJson`'s signature, the `result.report` ternary and the batch `push_back`. Otherwise the tree stays half-formatted. Anything else under the CLI directory probably needs a look with the same tool, so that a formatter check over the whole tree comes back clean.

Since nothing behavioural changes, the existing tests for explode, implode, split and test should pass untouched. The exact stderr texts in particular must match whatever the tests compare against. The useful extra guard is a formatter dry-run that fails on differences. Running it over these files after the change should report nothing, which pins down that the layout stays consistent from here on.